The video form's test has its own `main` that sets up a 1024 by 768 offscreen screen, builds the application and runs the tests. Other test files repeat the same setup by hand.

It also checks the skin hover pictures of the video form's buttons by calling the form's mouse-enter and mouse-leave handlers directly, one form at a time. Hover behaviour for the image buttons of every form should be checked in one place, the way the window system delivers it.

The video test should then keep only the behaviour specific to video, and start up the same way the other tests do.

The video form test has a data-driven slot, hoverShowsTheSecondPicture. It takes each TMyImage button by name (mimgPlay, mimgStop, mimgClose, mimgFullscreen, MyImage1) and sets its tag to 1. It then calls mimgPlayMouseEnter twice and mimgPlayMouseLeave once on form_Video. It checks that exactly one "-2.bmp" load happened, that the tag went to 2 and back to 1, and that the last load was "-1.bmp".

This calls the handlers directly, so it skips the real event path. The same check is also wanted for the login, welcome, commentary, answer and log forms. The form-windows test already builds every form of the program on a 1024 by 768 screen. It now gets a skinHover slot that sends enter/enter/leave events to each listed button. The five video rows move there unchanged, under the ORAVIK_OPEXAM branch. It distinguishes skin buttons from hint buttons: a hint button reloads its hint's pictures on each entry, while a skin button swaps once. Because the video rows live on there, I drop the slot and its data here rather than keep both copies.

The hand-written `main` calls testing_support::useOffscreenScreen(1024, 768), builds platform::Application and then runs QTest::qExec. I replace it with the ORAVIK_TEST_MAIN_STUDENT_SCREEN macro from tests/support/test_main.h, which other tests are switching to as well. I should confirm that the macro gives the same screen size the old `main` did, so this test's geometry expectations still hold. After that the offscreen_screen include is no longer needed here. The TMyImage include may still be needed elsewhere in the file, so I need to look before dropping it. The moved rows must keep the same stems and the single "-2.bmp" load on a repeated enter.